A worker thread that wants the main thread to act on something, such as showing a new measurement, can today only post an event to the gate's owner. It cannot hand over a call that runs on the main thread without the worker waiting for it. Workers need a fire-and-forget call of this kind. It should run in order with the waiting calls, and it should be dropped once the gate closes.

The gate queues raw `Request *` pointers in `fWaiting`. `run` pushes the caller's stack request, nudges the receiver's `serve` with a queued invoke, and then blocks until the request settles. `post` bypasses the queue and sends a `QEvent` to `fOwner`. For measurements this forces a dedicated event type (`TMeasuredMessage`) and an owner-side handler. I'd rather let the worker post a `Call` that captures what it needs. I'm not building a second queue or reusing `post`, because a call must keep its place behind earlier `run` calls and be cleared by `close` together with them. So the deque holds entries that carry either a request or a posted call. `runPending` then runs a posted call directly and swallows its exceptions, since nobody is waiting to hear them. `close` marks only real requests as withdrawn. The `find` in `run` becomes a `find_if` on the request pointer.

`postCall` takes the lock, refuses when the gate is closed or the call is empty, needs a receiver, and queues before invoking `serve`. It doesn't touch `fCallers`, which guards a waiting caller's stay, so the receiver's lifetime for posted calls probably needs a look. The test should pin down a few things: calls posted from a thread run in FIFO order only once the main thread pumps, a call still queued at `close` never runs, and `postCall` after close returns false.